When a job log record is written to the DOS file, the product code and stock number are zero-padded however they look. A code that is not plain digits can then be written in a form that names a different product or stock item. Codes need to be kept the way the register keys them. Digits should be filled out to the key width, so "5" from an older save becomes 05. Any other code should be written exactly as it stands.

Today `jobLogRecordOf` puts PRODCODE through `zeroPadded` with `ProdCode.length`, and STOCKNO with `stock::idDigits`. That pads whatever text it gets. It is probably what lets an odd code come out looking like another record's key. The entry view and the product and employee writers are moving to one rule from `database/RecordKeys.h`. `keyOf(code, width)` gives the key in its single form when the code is a key and nothing otherwise. The `recordKey::Product` and `recordKey::Stock` entries carry the widths. The job log should follow the same rule so that all the files agree on what names a product or stock item.

I'll add a small `codeField(code, key)` helper that returns `keyOf(code, key.width).value_or(code)`. A code that is no key passes through untouched and is never read as the number it might stand for. Refusing here isn't right, because the entry view already refuses new bad codes and deliberately lets a saved code stand. Blank codes should still come out blank, assuming `keyOf` gives nothing for empty text; that needs a check.

Tests should cover:
- "5" and "05" both writing as the padded key.
- A non-digit code writing verbatim.
- An empty code staying empty.
- Widths coming from `recordKey` rather than the field lengths.